ICE server URLs are parsed too loosely. A port that is not a number, or that falls outside 1–65535, is silently accepted. A URL like "turn:user:secret@relay.example" is taken as a server named "user". Such entries should be ignored instead. Every ignored URL reported in the log must have any embedded secret masked, so credentials written into a URL never appear in logs.

Today hostPort splits on the last colon for non-bracketed hosts and runs toInt on the rest without checking it worked. For "user:secret@relay.example" the host becomes "user", which passes the hostForm check. The port "secret@relay.example" becomes 0, which iceUris then replaces with the default 3478 or 5349. So a bogus server is built. "34x" and "99999" get through the same way. For a bracketed IPv6 host, anything after the ']' that does not start with ':' is dropped quietly. I will collect the port text in both branches and parse it in one place with toInt(&ok). I will reject it unless ok and 1 ≤ port ≤ 65535, and I will reject trailing junk after ']'. One effect is that an explicit ":0" or an empty port after the colon also becomes invalid, which is right because 0 already means "no port given".

The ignored list feeds the log. The turn-without-credentials path pushes the raw url, so it should go through redactedUri. The earlier `continue` path for a URL that fails hostPort probably needs the same treatment. I still need to check that, since the new "turns:***@relay.example:5349" case lands there. The data-driven test should gain an ignored column and assert the exact logged strings. That covers the existing bad scheme and bad host rows, out-of-range and non-numeric ports, and secrets inside turn and turns URLs, both with and without account credentials.